The level-selection test reaches into a button's private `_fld_level` field to check that colour buttons count from 1. That ties the test to internal layout. It also checks a button that may be locked, and a locked button shows no number. The test should check what a player sees on an open button instead.

Right now `ButtonsShowTheirStateAndStars` asserts `button(1005)->_fld_level->getText()` equals "5". That reads an internal member, so any reshuffle of how the level number is drawn breaks the test even when the screen looks right. The same test already uses `showsText` for the locked button, so I'll switch to that helper and keep things consistent. It judges by whatever text is visible under the button.

There is a catch. The test has just established that a locked button shows no number. The visible-text check only makes sense once button 1005 is open. So I first call `loadStars({3, 1}, {3, 3, 3, 3})`, which probably unlocks it, and then `ASSERT_TRUE(button(1005)->isOpen())` to stop early if that assumption fails. The check itself should pin down that this open colour button displays "5", counting from 1. I should also look at whether other tests still touch `_fld_level`.